The result file's fixed-column layout is spelled out twice. The writer builds each record by hand from line codes and column widths, and the report reader picks the same records apart with its own offsets and its own helpers. Nothing keeps the two in step, so a change on one side can silently break the other. I want a single description of the result-file layout that both sides use. The file the optimizer writes must stay byte-for-byte what it is today: the same codes, widths, padding and separator lines.

Right now the writer's helpers build every line from literals. BarRecord pads "01" to 3 and then the length, left end and right end to 8, 6 and 6, with the info text padded to 50. PieceRecord does the same under "11", with rack and cell as padded text. WritePlan writes "50" rest records with an 8-wide number, "60" summary records with two 8-wide numbers, and a "70" waste record, with SeparatorLine between the blocks. The reader holds the mirror image: HasCode, NumberField with a start and a count, NumberToLineEnd reading from column 3, and a WasteToLineEnd of its own. Each side carries its own copy of the format, and nothing forces the copies to agree.

I'll move the codes, field positions and widths into a shared result-format header. I'll bring it in with a using-namespace, the same way the task reader and task file side are moving to a task-format header. Then BarRecord and PieceRecord become FixedLine calls with the code, the cell texts and BarFields or PieceFields. The one-number records (rest and waste) go through a small NumberRecord helper that wraps one FixedField in a std::array, and the summary line uses SummaryFields. I also considered keeping PadRight and Field and only naming the widths as constants. That still leaves the layout as arithmetic spread across two files. Describing fields once, and both writing and reading by field, is what keeps them tied together. SeparatorLine also has to come from the shared header now, since its local definition goes away.

The part that needs care is byte-identical output. FixedLine must pad the code and every field exactly as the old concatenation did. That includes the last field: the info text padded to 50, and the trailing 8-wide padding after a lone rest or waste number. If FixedLine trims or skips padding on the final field, every existing file changes, so I need to check its behaviour against the old strings. Values wider than their field also matter. The old code wrote them whole and let the line run long, and the reader relies on that by reading to the line end. The total waste is an int64 that can pass 32 bits, so NumberRecord takes std::int64_t. The reader's replacement for WasteToLineEnd probably still needs a look to confirm it parses 64-bit values.

A test should write a small plan with the old and new code paths and compare the bytes: bar, piece, rest (including a zero rest), summary and waste lines, plus the separators. It should also cover a length wider than 8 digits and a total waste above 2^31, and check that the report reader reads both back correctly.